When a security's layout file (such as F3.DOP) is missing, the headless PNG export fails and there is no way to read that security at all. Users want an opt-in extended reading mode, `--extended` on the command line or `[Reading] Extended=1` in settings, so such securities can still be exported and charted.

Today, exporting CCC with `--export-png` after F3.DOP is deleted exits with status 1. The reader probably needs the layout file to know the record fields, so it gives up. What's wanted is a reading mode that falls back to the data files themselves. It stays off by default so the ordinary strict behaviour doesn't change. The switch is three-state: `--extended`, `--no-extended`, or unset. When unset, the profile's `[Reading] Extended` decides, and only the exact value "1" turns it on, so "yes" leaves it off. I keep the command line as an optional<bool> so it can override the setting in either direction. That way it doesn't just OR with the setting.

The export test should pin two things for the same missing-layout fixture. Without the flag the exit status stays 1. With `--extended` it is 0, and the PNG comes out at 1280×720, showing a real chart was rendered. The parser and startup need matching tests. The bars/reader code and the option plumbing through the app also need to change; I still need to check how the reader infers the layout.